Dragging a resize handle on the canvas can push an object's edges together until it has no width or height left. The object then cannot be seen or grabbed again, and an edit the template model refuses can leave the canvas out of step with the template. A resize should always leave at least a sliver of the object to hold on to. A failed move or resize should put the canvas back the way it was. Any mix of mouse, keyboard and undo/redo should keep the template readable, and undoing everything should restore it byte for byte.

Today `dragResize`, outside the branch that uses a start and end point, hands the normalized `m_startRect`, the handle, the snapped point and the Shift state to `resized` and shows whatever rectangle comes back. Nothing limits how small that rectangle may get. If the handle crosses or reaches the opposite edge, the width or height can shrink to zero, or probably even below it. `finishResize` then stores `item->shownRect()` through `CanvasEdits::place`. The template ends up holding an object nobody can see or pick again.

I want a floor of one template pixel on any side that the handle actually moved. The condition matters. I clamp a dimension only when it differs from the starting rectangle's. Some objects, such as a line, probably have a zero width or height on purpose. Dragging such a line's end handle must not suddenly give it a thickness of one pixel in the direction the handle never touched. So I keep the normalized start in a local, compare each dimension against it, and apply `std::max` with the minimum only where it changed. I considered putting the floor inside `resized` itself. Doing it here keeps that geometry helper as it is, and the rule sits next to the drag it is about. Note that `setWidth` and `setHeight` keep the top-left corner fixed, so for a left or top handle the clamped box stays anchored at that corner. That is acceptable for a one-pixel floor. I name the value in a constant in the anonymous namespace, with a comment saying it is measured in template pixels.

The second thread is failure handling. `finishMove` and `finishResize` call `m_view.document().apply` and reset the scene geometry only when it returns false. If the model throws a `TemplateError` instead, the exception escapes and the items keep their dragged geometry. The view now offers an `apply` that wraps the document call, catches `TemplateError`, resets the scene geometry and returns false. I route both finish functions through it, matching what `nudge` and `create` do in the view. The existing `if (!applied) scene->resetGeometry()` stays for the plain refusal case.

While I'm in this file, I'm cleaning up parameters that were never used. `pressObject` and `pressEmpty` take an unnamed scene point. `finishRubberBand` takes modifiers only to mark them with `Q_UNUSED`. I drop these parameters from the definitions, from the calls in `press` and `release`, and from the declarations in the header. `release` still receives modifiers for other states, so its signature stays.

Edge cases I keep in mind: Shift-constrained resizing still goes through the same clamp afterwards, so a proportional shrink that collapses one side gets that side floored. That can break the exact ratio at the extreme, and I accept it. The creation branch, the one with start and end, is left alone. A rectangle that starts out denormalized is handled because I normalize before comparing.

For testing, one targeted case should drag a side handle past the opposite edge and check that the stored width is one template pixel, not zero. The broader test drives the canvas randomly with a fixed seed: presses, moves, releases with assorted modifiers, arrow keys, Escape, Delete, undo/redo, toggling create mode, and double-clicks that open and close the text editor. It then checks that at least one step was recorded and that `TemplateReader::read` accepts the serialized tree. Finally, undoing everything must return exactly the original bytes. That test is what catches a resize or a thrown edit leaving the template unreadable.